The plugin's windows are laid out in fixed pixels as designed for 96 DPI. On a high-DPI monitor the options dialog, the spot window, the grid and its marker all come out small and cramped. They should scale with the display's DPI so the plugin stays readable and usable at any scaling setting.

Today the options dialog is described as 343 × 102 pixels with "MS Sans Serif" 8 points. Nothing says what happens at DPIs other than 96. Elsewhere the picture is the same. The main form creates itself at a fixed 307 × 202. The grid's indicator column is a hard 11 pixels. The image list's marker is drawn at a fixed 16 × 16. Only the grid font follows the screen's LOGPIXELSY, which is the screen's DPI, not the window's. I am making every one of these scale by DPI/96, rounded the way MulDiv rounds, taking the DPI from the window where one exists. For the dialog's header comment, that means stating the 96-DPI design and how client size, control places and sizes, and font height follow the dialog's DPI, or the screen's when the dialog has none.

I prefer per-window DPI over the screen DPI because a dialog on a second monitor can differ from the primary one. Grid lines should stay one pixel wide. The marker's shape needs rows interpolated so the triangle keeps narrowing evenly once it is scaled. A test should pin 96 DPI to the original sizes and check 144 DPI against MulDiv-scaled values.